A worksheet report currently lists every option and input of its kind, including ones that play no part in the calculation. A curb-opening inlet shows a grate type, and a grade inlet shows a throat and a sag unknown. That misleads whoever reviews the report. The report should leave out whatever does not bear on the document it describes.

Right now WorksheetReportLines writes a row for every input except the unknown and absent optional inputs. It writes "Solve For" whenever the kind has unknowns, and it writes every option. Only the inlet editor knows which options matter: ShowInputUse in the window works out grate and throat applicability inline to enable or disable the combo boxes. The report layer is generic over WorksheetKind and has no way to ask that question. So I add an optional per-kind predicate, applies, to WorksheetKind, and a FieldApplies helper that treats an empty predicate as "everything applies", so the other kinds keep their reports.

The inlet rule goes in InletFieldApplies. It covers grate type, throat, solveFor, and inputs through InletInputUseFor. The window calls that same rule, so the editor and the report cannot disagree. I don't special-case inlets in the report, since that would put domain rules into the generic code. Reading the choices must not throw on a bad option; that gets judged at solve time. A test should run the curb-opening-sag, grate-on-grade and composite samples and check which labels appear under Inputs.